Loader tests can only start ZEB.exe directly, but desktop entries start it through another program, such as an Exec line running "/usr/bin/env NAME=value ZEB.exe …". Tests need to start ZEB.exe the same way to check that this launch path works.

Today LoaderWorkstation's Spawn builds argv with ZEB.exe's path first, followed by the caller's arguments, and posix_spawns that. A desktop entry's Exec line often puts a wrapper in front, for example /usr/bin/env with some NAME=value pairs, so what actually runs first is the wrapper and not ZEB.exe. I want a test to reproduce that exactly. The simplest way is to keep a prefix vector on the workstation, launcher_, that starts out empty. LaunchThrough sets it, and Spawn starts its argv from that prefix and then appends ZEB.exe and the arguments. An empty prefix keeps the current behaviour.

Passing the wrapper in as a full path matters, since whether posix_spawn searches PATH probably depends on which variant Spawn calls, and I still need to check that. The setting stays in effect for every later run, which matches the "from now on" wording. A test should pin down that a launch through /usr/bin/env with a NAME=value pair gives ZEB.exe that variable and still produces the normal run. OdbcDriverFile probably becomes public so that a test can name a driver path, for example inside such a line.